Our errors carry only a path and a free-text reason. Code that wants to react to one particular kind of failure, such as a page file in neither format, has to match on message wording, which breaks whenever a message is rephrased. Errors should carry a distinguishable category. The path and the exact human-readable text that file reading, writing and staging report today must stay the same.

Today every test reads the reason as a plain public string member on the error. That covers the expected texts in the read and write cases, the prefix checks on staging failures, and the reason streamed into assertion messages. I want the error to carry a kind as well. The page-file tests will then pin, for example, that one input is a neither-format error and that the default case is a not-Shift-JIS one. If I keep the text as a separate public field next to the kind, the two can drift apart, and callers can still build errors with text and no category. So the text moves behind a Reason() accessor, which is probably composed from the kind and whatever detail it carries. The path stays a plain field, and these tests keep reading it that way.

The cost is that every site reading .reason directly stops compiling. That includes this file and the glyph catalogue, text-art, decoding, replay and page-file tests, which all switch to Reason(). In this file the behaviour under test does not change. The exact texts still have to compare equal, the staging and writing failures must still start with the same prefixes, and the error path must still name either the file or its temporary. System-derived text such as "No such file or directory" or "Permission denied" must come through verbatim. One assertion gets longer, so its streamed message wraps onto a second line.